A setting cell reads its stored value when it is created, and its subscription later delivers that same value once more as the initial record. That delivery is rightly not counted as a change, but afterwards `oldValue()` still reports nothing. The cell has a definite previous value, namely the value it already held. Code that compares old and new values gets "no old value" where it should see "unchanged". After that first repeating delivery, `oldValue()` should return the current value, and `changeCount()` should stay at 0. This must not add extra cost for settings that hold large dictionaries.

In the sink, the code returns early when the storage is gone, or when the record is initial and the cell has already been written or the new value equals the stored one. The equal-value case therefore leaves `oldValue` empty. I want to split that condition. An initial record that arrives after a write should still be ignored completely, so the write is not overwritten. An initial record that only repeats the reading should set the old value to the value itself and then return without counting a change.

The obvious approach is to copy `value` into `oldValue`. But `T` can be a large dictionary, and the entry-write path erases one name from `value` and then resets `oldValue`. With a copy, the first entry write would have to free an entire duplicate dictionary that nobody needed. Instead I'll keep a boolean in `Storage` that says "the old value is the value", and have `oldValue()` build the optional from that flag. As a result, `oldValue()` must return `std::optional<T>` by value rather than a const reference. Callers that hold onto the returned reference probably need a look.

Every place that assigns `oldValue` must also clear the flag:
- the normal delivery path, which copies in the record's old value;
- the whole-value write path, which copies the current value into `oldValue`;
- the entry-write path, which resets `oldValue`.

Two edge cases follow from the conditions. An initial record that arrives after a write is skipped before the flag is touched, so the old value from the write survives. An initial record that differs from the reading goes down the normal change path and clears the flag.

For tests, the first-reading test should check that once the subscription delivers, the value is 5, `changeCount()` is 0, and `oldValue()` is 5. Before that delivery, `oldValue()` should still be empty.